The erf probes still treat `long double` as the extended type. Some take a `long double` argument, with a signature that has the harness pass one through, and they split results by casting to and from `long double`. That is right only when the extended type is the native x87 one. When the software extended format is forced, these probes do not exercise `cxmath::ext` as the library uses it, and they may not even build. The erf probes should follow whichever extended type the library is built with, so the same Python checks cover both the native and software builds.

Today the anonymous-namespace helpers `hi` and `lo` take a `long double`. `lo` forms the remainder by converting `hi(v)` back to `long double` before subtracting. `k_erf_ext_hi`/`_lo` and `k_erfc_ext_hi`/`_lo` are declared "d:l" and take a `long double` directly. The ext2 probes and the `k_constexpr_agrees` check build their argument with `static_cast<long double>`. All of this hard-codes the native type. Under `DISTMILL_EXT_SOFT`, `cxmath::ext` is `soft_ext`, so the probe would either fail to convert or quietly measure `long double` arithmetic rather than the library's type.

I'll retype `hi` and `lo` on `cxmath::ext` and write the remainder as `v - hi(v)`. This relies on `ext` supporting subtraction of a `double` and an explicit conversion to `double`. The reworked `part_of` in the sibling probe file already depends on both, so I'm treating them as available. The extended-argument construction becomes `cxmath::ext(zh) + zl`, matching `ext_arg` there.

For the single-argument probes, I'll switch from "d:l" to "d:d" with a `double` parameter. That seems better than inventing a way to marshal a `soft_ext` across the boundary. Passing a `long double` from Python only ever carried a double's worth of information anyway. Genuinely extended arguments already have their route through the hi + lo ext2 probes.

The Python side has to follow. Any test or signature table that calls `k_erf_ext_hi`, `k_erf_ext_lo`, `k_erfc_ext_hi` or `k_erfc_ext_lo` with a long-double argument type needs changing to plain doubles, and I still need to check where the "l" code is used elsewhere. The `k_constexpr_agrees` comparison keeps its shape: it compares `c7` against `erf_ext` at `v_2p5`, now built as `cxmath::ext`. I should make sure `c7` is computed the same way so the bits still line up. The erfc probes still form `1 - erf_ext(z)` in extended, so that mixed int-with-ext subtraction must also work for `soft_ext`.

Tests should pin down three things. First, hi + lo for erf_ext and 1 − erf_ext gives the same pair in native and soft builds at the existing sample points, including tail arguments where the lower tail depends on the remainder. Second, the ext2 probes with a nonzero `zl` differ from the zero-`zl` case where they should. Third, `k_constexpr_agrees` still returns true under both formats.